The modal resonator bank is one of the most expensive parts of the audio thread. Its per-chunk processing steps every active mode as a biquad with a smoothed gain and a level follower. Even when modes are grouped four at a time, it still does that work one float at a time, so patches with many modes cost far more CPU than they should. I want the bank to run markedly faster on targets with SIMD. Its output must stay sample-for-sample identical to today's, including the per-sample order in which mode outputs are summed and the stored mode state.

Today ModalBank::process walks the chunk in stretches of pieceLength samples. For each stretch it fills excitation and zeroes sum. It then takes the modes four at a time, copying gain, level, s1, s2 and the fixed coefficients into small float arrays. For each sample it updates the gain, runs the transposed biquad, computes o = gain * y, and updates level as |o| if that is larger, otherwise level * release. It adds o[0] to o[3] to sum[i] in mode order. Any leftover modes run one at a time afterwards. The four-way grouping was meant to overlap independent recursions, but it stays scalar arithmetic. Each mode's recursion is a dependent chain, so a single group of four still exposes the latency.

Because the lanes are independent modes doing identical operations, they map directly onto four-wide float registers. I want to keep more than one register in flight, so the eight-mode case uses two vectors per step, giving two independent chains to hide latency. Then four and one cover the remainders. A template over the number of vectors keeps one body for both. I'll use juce::dsp::SIMDNativeOps<float> rather than hand-written intrinsics, so the same code builds wherever JUCE has a native backend. That means including juce_dsp instead of juce_core. The project probably already links that module, since the feedback delay network uses it, but I'll check. The helper needs pieceLength for its output scratch array, so that constant moves out of process to namespace scope.

Matching the reference exactly is the hard constraint. Each lane does the same adds and multiplies in the same order as the scalar code, so the state should match as long as no fused multiply-add sneaks in. The summation is the subtle part. Reducing the registers horizontally would reorder the additions. Instead I store each sample's mode outputs to an aligned scratch table, then add them into sum[i] strictly in mode order after the stretch. Across the eight-mode groups this reproduces the one-at-a-time order. std::abs becomes an AND with a mask that clears the sign bit. The conditional becomes a compare mask blended with bit_and, bit_notand and bit_or. For a NaN output, greaterThan is false, so level takes level * release, the same as the scalar ternary. At the end only gain, level, s1 and s2 go back into the Mode structs, since the other fields are read-only.

Without JUCE_USE_SIMD the grouped paths compile out entirely, and every mode goes through the existing one-at-a-time tail loop. That tail already adds each mode's output in order, so results stay the same there too; only the speed differs. I'm dropping the scalar four-way block rather than keeping it as a fallback, so there is one reference path to trust.

Edge cases are mostly about counts. The active count can be any value, so 8, 4 and 1 have to compose correctly, for example with 13 modes. A stretch n can be shorter than pieceLength at the chunk's end. The helper only touches outputs[0..n), and the scratch is sized for the full piece, so that's fine. The assert that a register holds exactly four floats guards against a wider native type silently changing the lane layout.

A test should run banks with active counts around the boundaries, such as 1, 3, 4, 5, 8, 9 and 13, over chunk sizes that are not multiples of the piece length. It should compare against a straightforward per-sample, per-mode reference for exact equality of the output and of each mode's gain, level, s1 and s2. It should also feed an input that drives a mode to NaN, to pin the level-follower behaviour.